When the editor is started with a relative document name on the command line, it should open that file from the folder it was started in. Today the name is probably resolved against the current folder only later. If an Open dialog changes the folder in between, the wrong file, or no file, is used as the document's path.

The start-up in startEditor parses the command line, builds and shows the main window, then opens the named document. A relative name most likely stays relative in the document's path. That path is then read against whatever the current directory is at the moment, which is fragile because Windows file dialogs can move the current directory. The fix is to turn the name into a full path from the current folder once, during start-up, before anything else can change it. I will also note this in the header comment that describes startEditor. Making the path absolute at that single point is better than guarding every later use of the path.

The test writes relative.vtxt into the test's temp folder and makes that folder current. It scripts the password, starts with just "relative.vtxt", then restores the old directory to mimic a dialog. It checks that currentDocument().path equals the absolute path and that the text decrypted correctly.